The level test fixtures for the field control and the bonus field each hold their own copy of the same long block of layout constants: hint and menu button positions, the side panel, the score counter, drop bounds and the artefact panel's cell textures. When one of these values changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The tests should take this shared block from a single common place so that both fixtures always agree, while each keeps its own control-specific constants.

Today each fixture builds its layer from a `static constexpr const char* kLevelLayer`, a single raw string literal that holds the whole layer XML, and `kLevelLayer` is turned into a `std::string` where the layers are assembled. Inside the `<Constants>` element, the field control and the bonus field repeat the same five lines of placement constants, from `HintButtonPos` through `LeftTooltipsOnItems`. The rest of each block differs. The bonus field has extra entries such as `InactionTimeTutorial2`, `RandomBlicDelayMin` and `AccuracyRadius`, so only the shared tail can be factored out.

I'll put the shared fragment into the hiddentest helper as `kLevelControlConstants`. It gets an `extern const char[]` declaration in the header, next to `MakeConstants`, and its definition in the source file next to `MessageRecorder`. A `constexpr const char*` can't be put together from a string defined in another translation unit, so `kLevelLayer` becomes a static function, `LevelLayer()`. It returns a `std::string` built from three pieces: the opening raw literal, the shared fragment, and the closing raw literal. The call sites then use `LevelLayer()` directly in place of `std::string(kLevelLayer)`. Moving the whole layer into the helper would not work, because the control names, the element names and the surrounding constants differ between the two fixtures.

The joins need care. The first literal should end just after the last fixture-specific constant with a newline, and the second should open with a newline before `</Constants>`. That way the spliced XML stays well-formed, and whitespace between elements does not matter to the parser. The values must be copied into the shared fragment exactly as they are now. The existing level tests that read positions such as the hint button or the score counter should then pass unchanged, which confirms that the parsed constants did not change. Any other fixture that repeats this block probably needs the same treatment and still needs a look.